When the folder list for a duplicate search includes both a folder and a symbolic link that points to it (or to a folder inside it), the folder is walked twice. Every file then shows up as a duplicate of itself, and trashing "the copy" deletes the only real file. Such entries should be treated as one folder, searched once and counted once. Separately, a search that finds exactly one file should report that one file was processed instead of saying no files were found.

The engine already collapses a folder that is listed together with its own subfolder, so that it is searched once. That check probably compares the path strings as typed. A link such as "to-data" has a different spelling from "data", so it passes as a separate root. Walking both roots then produces each file twice under two paths, and the content check groups those two paths together. To fix this I plan to resolve each requested folder to its canonical path, with links followed and trailing separators like "data/" normalised, before the nesting and dedup logic runs. Comparing inode and device is another option, but the existing ancestor check works on paths, so canonical paths fit it with no new code path.

The edge cases are the order of entries (link first or real folder first), a link that points to a subfolder of another listed folder, and a plain trailing slash. Each of these must end up as one entry in SearchedFolders(). With those folded in, files.processed is 3 and data/a and data/b make one group of two. The sub/c file is unique and must not pair with itself. The report probably needs to keep showing the paths the user typed, which I still need to check.

The single-file case looks like an off-by-one or a "more than one" test in how files.processed is counted or how CompletionReport picks the "No files found" text. After the fix, one file must give files.processed of 1 and an information report whose text starts with "1 files has been processed". The tests run all four folder orderings with SCOPED_TRACE, plus the one-file case.